The Firebird database picker for the attachments path always opens at "C:\", a drive letter that only exists on Windows. On other systems it should open at the file-system root instead, while Windows users keep starting at their system drive's root.

Today BitBtn4Click hands pickOpenFile a hard-coded "C:\\" as the starting folder, next to the "*.FDB" filter. On Windows that is the system drive's root. Elsewhere the path is meaningless, and what the dialog then does is probably up to the dialog backend. The intent is "start at the root", so I want the platform's notion of root rather than a literal. QDir::rootPath() gives exactly that. It returns forward slashes, so I pass it through QDir::toNativeSeparators, which keeps Windows users seeing backslashes in the dialog the way they do now. The rest of the handler, the early return when nothing is chosen and the clearing of edtCaminhoANX, stays as it is.

One edge case: on Windows the root is the system drive, which may not be "C:". I think that is what was meant anyway, so I'll say so in a comment above the handler. I should also check other pickers in the project for the same literal. A test would pin down that the starting folder passed to the dialog equals the native root path.